The per-order volume accumulator behind the entropy calculations caches a handle to the entry it last touched, so repeated rows for the same order id skip the map lookup. A copy of the accumulator would keep that cached handle pointing into the source's map. Writes through the copy could then land in the wrong object, and entropy results would be silently wrong. Today nothing stops such a copy from being written. I want the class to be uncopyable, so this mistake fails to compile. The base and window entropy results must stay exactly as they are.

`Distribution` accumulates volume per order id and keeps a running total. Besides the map it holds `last_order_` and a cached `last_`, which is probably a pointer or iterator to the most recently used entry, so that consecutive rows with the same order skip a lookup. The implicit copy constructor copies `last_` as is. The copy's cache would then point into the original's map, and a later `add` on the copy could update the wrong map. Nothing uses a copy on purpose today: the comment in `calculate_window_entropy` says the window distribution is built directly "instead of copying the base and extending it". Still, that is exactly the shortcut someone might reach for later.

One fix is a correct copy that resets or re-resolves the cache. But no caller needs a copy, so I would rather delete copy construction and copy assignment and default the constructor. Declaring the copy operations also suppresses the implicit move, which is fine too, because a moved object's cache would need the same care. The consequence is that `base_distribution`, which builds a local `Distribution` and returns it by value, no longer compiles, since named return value elision still needs an accessible copy or move. Both of its callers only ever call `.entropy()` on the result. So I turn it into a helper that returns the entropy as a double and update `calculate_base_entropy` and `calculate_window_entropy` to call it. The rows summed stay the same, `0..=last`, so the results should be bit-identical. While I'm nearby I tighten the wording of the `CountedDistribution` comment about rounding.

Tests should pin that base and window entropies are unchanged for a few inputs, including repeated and interleaved order ids. A `static_assert` that `Distribution` is not copy-constructible would lock in the guard.